When a reminder from another application that has only a ticker (no recurrence pattern) is snoozed before it has rung, it should ring exactly once, at the snoozed time. If it is snoozed and then dismissed ahead of time, it should not ring at all. Today the queue can still treat the original ticker as pending, because the reminder never rang "as itself". That risks an extra ring, or a ring after the user dismissed it. Users answering a reminder early expect that answer to be final, so this needs fixing and covering with a test.

In `EventQueue::subjectOf`, the `nextOccurrence` callback passes `stored.tickerRung` straight into `Schedule::nextTrigger`. For a ticker-only event, that flag is set only once the ticker actually rings. If the user snoozes or dismisses ahead of time, the ticker never rings, so `tickerRung` stays false. The schedule is then probably still willing to hand back the original ticker as the next occurrence, even when asked about a moment at or past it. So after a snooze ends, or after an early dismiss, the ticker can come back as a fresh ring.

I want the callback to decide that the ticker has "come" once `after` has reached it, rung or not. That means passing `tickerRung` OR'd with the condition that the event has a ticker no later than `after`. I would rather do this in the callback than set `tickerRung` during snooze and dismiss. The stored flag keeps meaning "actually rang", which other state logic may rely on. The timing question is also answered in one place, for every caller of `nextOccurrence`. The comparison is `<=` on purpose: a ticker exactly at `after` is already past for "next after" purposes.

Edge cases: for an event whose ticker lies ahead of `after`, the result is unchanged. Events without a ticker are unaffected because of the `hasTicker()` guard. Repeating events with a ticker still go through `nextTrigger`, so their recurrences should be unaffected. I should check how `nextTrigger` treats its ticker argument for them.

The test builds a reminder with only `APPLICATION`, `TITLE` and a ticker at 07:30, added at 07:29, and checks that it is published for 07:30. It then snoozes for 5 minutes, expecting the snooze to be anchored at the ticker (07:35). It runs two rows: one where it is left snoozed, and one where it is then dismissed. At 07:35 and one second later, it expects one ring and "ringing" for the snoozed row, and no ring and "dismissed" for the dismissed row. It then advances to an hour after the ticker to pin down that no further ring arrives in either case.